After a filter evaluation, the cursor filters report only how many seconds it took. Users tuning filters also need to know how many records that evaluation read, so they can see the cost independently of machine speed. This should hold whether every active filter is evaluated or only a newly activated one.

Today EvaluateActive times the run and stores the result in last_seconds_. Activate with a single filter repeats the same bracket inline: it takes the start time, takes SlotCount, records evaluated_under_ from TableCounters, calls EvaluateRange and builds a TFilterEvaluator. It then calls EvaluateOne for just that filter and stores the elapsed time. If I add a read count to both places, that duplication grows. Instead I'll fold both paths into one private EvaluateFilters(TFilter* only), where null means every active filter. It snapshots cursor_.record_reads_ at the start and stores the difference in last_reads_, which LastEvaluationReads exposes.

EvaluateActive becomes EvaluateFilters(nullptr) followed by RebuildVisible, and Activate's lambda just calls EvaluateFilters(filter). Show wraps the call as before. A filter passed as `only` is evaluated only if it is active, and Activate sets active_ just before, so the result is unchanged. The reads counted include EvaluateRange as well as the filters, because both fall inside the bracket. Tests should check that LastEvaluationReads is nonzero after evaluating filters that read records. They should also check that activating one filter counts only that filter's reads and the range's, not those of every active filter, and that a later evaluation replaces the old count.